The CLI's JSON output code repeats itself. Writing one batch line for a reading, a forecast or a compatibility goes through the same steps each time: the line number, an optional id, the members for that kind of result, an optional document, then a line break. Each copy is maintained by hand. The words used for relations and score bands are also spelled out in two places: the JSON writer and the compatibility texts. I want one definition for each of these, so they cannot drift apart. The JSON produced must stay byte-for-byte the same.

Right now `appendReadingLine`, `appendForecastLine` and `appendCompatibilityLine` each build a compact `JsonWriter`. Each one opens an object and writes "line". It writes "id" only when the id pointer is non-null, then the kind-specific members, then "document" only when that pointer is non-null. It closes the object and calls `end()`. The only real difference between them is the middle call: `writeReadingMembers`, `writeForecastMembers` or `writeCompatibilityMembers`. The forecast version spells its names through `member(...)` and the others use `QLatin1StringView` directly. That is probably just a leftover, but I should check that `member` yields the same bytes, so unifying the three does not change any key.

I'll pull the shared shell into one helper in an anonymous namespace. It takes the output buffer, the line, the id and document pointers, and a `std::function<void(JsonWriter &)>` that writes the members. Each public function then reduces to one call with a lambda that captures its result by reference. I considered a template on the callable, which would avoid the `std::function` indirection. But this runs once per batch line next to JSON formatting, so the cost does not matter, and a plain function with a clear signature is easier to read. The file needs `<functional>` for this. Member order stays exactly as before: line, id, members, document.

The second duplication is the relation and band ids. This file has private `relationId` and `bandId` switches. The compatibility text code has its own `relationKey` switch, which it uses to build keys like "Destiny.natural". The relation strings must agree between JSON and the text keys, and today nothing enforces that. I'll move the relation function into the core compatibility source as `relationKey` and add `bandKey` beside it. Both get declared in the header next to `Relation`/`relationOf` and `ScoreBand`/`bandOf`, with comments listing the ids, the relation one saying they are language-independent. The JSON writer then calls `relationKey` and `bandKey`, and the text code uses the shared declaration instead of its own copy.

The moved switches keep their shape. Natural and Compatible return early, and the Challenging case breaks out to a final return of "challenging". Bands map Harmony to "harmony" and GoodFit to "good-fit", and Growth falls through to "growth". So an out-of-range enum value still maps to the last id, as before. Where a pair has no relation, the writer still emits JSON null and never calls `relationKey`.

Other places need checking. The old `relationKey` in the text code may have had internal linkage, or may have been a plain free function. Either way, once the header declares it, the old definition must be gone, or the build fails with a redefinition or a linker clash. Any other file that declared its own `relationKey` or `bandKey` needs the same check. `writeLines` and the remaining helpers in this file's anonymous namespace stay where they are.

For tests, the important thing is that output does not change. I'd pin golden batch lines for each of the three result kinds in four cases: with and without an id, and with and without a document. That includes the exact key order and the trailing line break. For compatibility, the test should cover a pair with a null relation and pairs of each relation, plus scores landing in each band, so "natural", "compatible", "challenging", "harmony", "good-fit" and "growth" all appear. A small unit test on `relationKey` and `bandKey` themselves would guard the strings that the text lookups also depend on.